Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an aligned table is padded wider than the formatter would make it, and a few short statements are split where they would fit on one line. This matters because a formatting check or an editor's format-on-save then rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisier. The files should be brought back in line with the formatter's output, with no change at all to behaviour, output files or test expectations.

This file writes and reads the network NetCDF layout. Its logic is fine, but a handful of lines are laid out differently from what the formatter produces. The statement in define_realizations that sets both realization_chunk and site_chunk is too long for one line. So is the define_variable call for "rainfall" in define_network_rainfall, the std::copy of each site name into names_text in put_network_values, and the file_.check around nc_get_var_int for "realization" in the NetworkReader constructor. The spellings table in planar_units is aligned into columns, but its first column is padded wider than its longest entry needs.

These files were probably edited without running the formatter afterwards, or the style settings changed and the tree was never reformatted to match. The other files changing alongside show the same pattern. Some long lines need wrapping, such as zero_table, interval_start and split_fields. Other lines that were split by hand fit within the limit and get joined back, such as program_weight and the loop that fills SpellTable. So the fix is simply to take the formatter's output everywhere, not to hand-wrap a few lines.

I'll run the formatter over the affected files rather than editing them by hand. Hand edits would likely disagree with it again, for example on where a chained declaration breaks or how a table is padded. The formatter's choices are what the check compares against. For the two-variable declaration, it keeps the single const std::size_t statement and continues site_chunk on an aligned second line. I won't split it into two declarations, because that would change the code beyond whitespace. For the table it trims the padding so the columns still line up, and the order and contents of the entries stay the same.

The main thing to watch is that nothing but whitespace moves. The spellings entries must keep their pairs, such as "metres" to "m" and "kilometres" to "km", in the same order. The lookup loop that returns spelling.units must stay as it is. The attribute strings, like "lwe_thickness_of_precipitation_amount" and "rainfall depth in the 15-minute interval", and the "realization" label passed to file_.check must not be touched. In the test file where a trailing comment's spacing is normalised, the comment text and the expected values have to stay identical.

Beyond the files the formatter flags, nothing else should need editing. I should still have a look at whether the formatter configuration itself is checked in and matches what I run locally, so the result is reproducible. If there is a formatting check in the build or CI, it should go quiet after this.

No new test is needed, since behaviour doesn't change. The checks that matter are that the formatter reports no remaining differences on these files and that the existing unit tests still build and pass unchanged. The tests to watch are the ones that write and read back network files, draw spells and compute distribution bands. Comparing the compiled objects or the test outputs before and after would also confirm the change is whitespace only.